The test suite checks the same failure rules in several places: the C interface test repeats MMR length and counter-index rejections that the C++ tests already own. The suite should be trimmed so each rule is pinned in one place, keeping it lean and easy to maintain.

The C interface test, ut_c_drive_interface, walks the API through a CHECK macro that returns __LINE__ on failure. Besides the main calls, it also asserts that Track_AddMMRTrack fails with a length of 7 for an 8-byte buffer and that Track_MsgDotCount(11) fails. Those rules belong to the C++ tests. The counter-index rejections for 11, 0x80000000 and 0xFFFFFFFE now sit in the placeholder test, and the length checks sit in the MMR length test. So I drop both checks here. The C test keeps the success calls, plus the NULL media track rejection, which probably still needs a look for coverage elsewhere.

The CHECK macro also spans several lines for a trivial do-while. I fold it onto one line. Its behaviour stays the same: the first failing condition returns its line number.

Nothing else in this file needs to change. The C++ tests should keep pinning the index bounds, the counter wrap, and the short-length rejection.